When a firmware update run finishes, its report cannot say which camera it touched or how much data a program or verify actually moved. Users want the report to name the selected camera (serial, model, device path, left empty where unknown). They also want it to give bytes written, skipped and verified, and flash sectors written, skipped and verified. This lets them tell a full rewrite from a skip-unchanged pass.

Today the updater base class only has front-end setters and the virtual operation entry points. Nothing records what a prog or verify did, and there is no uniform way to read the camera's identity without printing. I'm adding a virtual identity read to the base class. It returns a struct of three strings, so back-ends that know less can leave fields empty. The USB3 back-end can read the serial from its info partition and the device path. The FAPI back-end can read serial, name and instance path from its device info. I also need to check whether the other back-ends need overrides, or whether the base implementation just returns empty texts.

For the counts I'm storing a plain struct in the updater with a getter and setter, not returning it from each operation. That way the back-ends' free helpers can fill it through the job's updater reference. Every field defaults to -1 meaning "does not apply", because a flash file system has no sectors and a verify writes nothing. Each run must clear the counts first so stale numbers don't leak. Targets without a sector plan fall back to the whole length. A dry-run program must leave bytes_written at -1. Tests should pin that down. They should also pin skipped plus written equalling the image length under skip_unchanged, and a sub-sector region counting as fully written.